The favorites tool tests each carry their own copy of the same small helper that runs a command against captured output and collects the exit code and both streams. The check tests carry another copy, so each change to how a command is run must be made in several places. The import test also has three sample files, Chromium, bare and lower case, that largely cover the same ground. I want the suites to share one way of running a tool and the samples reduced to fewer, denser cases. Nothing they check today should be lost.

Today the favorites tool test file defines a `ToolRun` struct and a `Favorites` function. The function builds a `Console` over two `std::ostringstream`s, calls the command and copies out the exit code, stdout and stderr. The check test file has the same struct and a `Check` function that does the same work, except that it also passes a column width to the `Console`. The two copies can drift apart. So I'll move the struct and a `RunCommand(command, args, columns)` helper into a shared header under the tests' tools directory, with the column count defaulting so that favorites callers need not give it. `Check` becomes a one-line forward to it. Both files then drop their `<sstream>` include. I considered keeping `Favorites` as a thin alias, but calling `RunCommand` directly at each site is clearer and leaves nothing to maintain.

The fixture's `Write` method only forwards to `folder.WriteFile`. Once the call sites are being touched anyway, I'll call `folder.WriteFile` directly and remove the method, which leaves the fixture with just its `TestFolder`. Those edits are mechanical, apart from re-wrapping the lines that get longer.

The more careful part is the samples in the round-trip test. `ChromiumStyle`, `BareStyle` and `LowerCaseStyle` all describe the same `ExpectedTree`. The Chromium one brings CRLF line ends, a `javascript:` bookmark counted as one Script skip, an `ICON` attribute and an explicitly closed empty folder. The bare one brings a byte-order mark, unclosed `<A>` and `<H3>`, unquoted attributes and no `<p>`. The lower-case one brings lower-case tags, single-quoted attributes and `&#233;` and `&apos;`. I'll fold the bare and lower-case traits into one sample. It will be lower case, with attributes bare or in single quotes, characters given both by name and by number, a byte-order mark and CRLF throughout. Its expected skip counts stay at zero. Most of what the Chromium sample covered is then covered by this combined sample and by `FirefoxStyle`. Script skipping is still checked in `ReadsNamesAndAddressesAsBrowsersDo`, where a `JavaScript:void(0)` link must add one Script skip. The `ICON` data attribute loses its dedicated round-trip case, and I should confirm that the parser ignores unknown attributes generically, so this loss doesn't matter.

There are edge cases in the merged sample to keep honest. "Inner" is an `<h3>` that never closes, and most of the `<a>` tags never close either. "Empty" is closed but has no `<dl>` of its own, yet it must still come out as an empty folder. `&#233;&apos;` must decode to "Café's" just as the raw UTF-8 did in the old bare sample. I'll close the last `<a>` for "Loose" explicitly, so that both forms appear in one file. The CRLF must not leak into names, because the unclosed anchors' text runs up to the line end.

Since samples are being trimmed, I'll add one cheap case to the name-reading test. A literal `<3` inside link text is not a tag, and it should survive as text. The expected name will then end in " é <3". This pins down that a `<` not followed by a tag name is kept as it is.

The other test files will get the same kind of tidying in the same pass. The reg data tables become tuples, with only the limit cases kept there, while the common cases are already exercised through `reg add` and `reg query`. The check test uses the shared runner and reads the extra columns on the report page. For this file, the round-trip test must still compare each sample's tree before and after export and re-import. The refusal and summary messages must match character for character as they did before.